The EMF and JPEG writers each check whether the target name is taken, and each formats its own "created" or "already exists" result line through a sink callback. A caller must pass a sink just to learn the outcome. The writers should report what happened and leave the wording of result lines to the caller, so the no-overwrite rule lives in one place.

Right now WriteMetafile takes a ResultSink. Before recording, it checks QFileInfo::exists or isSymLink on the path. After recording, it calls WriteWholeFile without overwrite, and if that throws while the name has meanwhile become taken, it reports AlreadyExistsLine instead of failing. WriteJpegFile repeats a simpler form of the check, without the race handling. I want the metafile writer to return an outcome instead (Written or AlreadyExisted) and hand the final write to a shared WriteNewFile, so the race handling is no longer copied into each writer. I still check NameTaken up front because recording the EMF costs far more than that check. An unwritable path must still throw "Cannot create file …".

The header comment and signature change with it: there is no sink argument, and the comment points to WriteNewFile for the existing-file rule. Callers that used to pass ResultSink{} drop that argument. The write tests then compare the returned outcome directly: Written for a new file, AlreadyExisted with the old contents kept and no stray files left, and the error text for a missing folder. Tests that need result lines probably build them from the outcome through a helper such as ResultLine.